A SettingsFile currently has to be built with a host object, so CAboutBox must hand itself over just to construct one. Only the read-or-restore step needs the host. The about box should be able to create a settings file from the path alone and supply itself only when reading or restoring defaults.

Today CAboutBox::MakeSettingsFile takes both the settings path and a SettingsHost reference and forwards both to the SettingsFile constructor. ReadLanguage passes *this as the host. So the about box is tied to the settings file for the object's whole life, when in this file the host is only used by the single ReadOrRestoreDefaults call that yields LanguageIndex. I want the constructor to take just the path and the host to be passed to ReadOrRestoreDefaults. That keeps the factory simple, and a test double or override of MakeSettingsFile no longer needs a host. I prefer this to keeping the host in the constructor and adding a setter, which would leave a window where the file has no host.

The SettingsFile constructor and ReadOrRestoreDefaults signatures have to change to match. Every other caller and any override of MakeSettingsFile probably needs updating as well, and I still need to find them. The fallback to English for an index outside 1..6 must stay as it is. A test should check that a file built from the path alone, with the host given at read time, reads the stored language and that restoring defaults still goes through the host passed to ReadOrRestoreDefaults.